The update-check tests, like several other sources, do not match the formatting style the project has settled on. Long boolean conditions and string concatenations break before the operator instead of after it. Some lines run past the column limit. The closing namespace comment has a single space before it. Initializer lists are wrapped by hand. Anyone who runs the formatter gets a noisy reformat of unrelated code, and that drowns real edits in review. The file should be brought into line with the formatter's output, and no test's meaning or behaviour should change.

The update-check fixture has helpers such as saidNoUpdate and warned, and several TEST_F bodies, laid out in a style the formatter no longer produces. Multi-line conjunctions put the && at the start of the continuation line. The same goes for the + in the string concatenation in SameVersionAlsoWithBlanksIsNoUpdate. The closing of the anonymous namespace is written with one space before its comment. A few lines are longer than the column limit the formatter enforces. One is the first entry of the cases table in WithoutAServerTheCheckFailsNamingTheCause. Another is the EXPECT_TRUE with its streamed message in RedirectToAFileIsRefused. None of this is a bug, but running the formatter rewrites these spots, so every later change to the file would carry unrelated churn.

The cause is probably that the formatting rules were adjusted, or first applied, after these tests were written. The other sources changing alongside show the same rules at work. Operators trail the line. There are three spaces before trailing comments on namespace closings. Initializer lists are reflowed or aligned in columns. Short one-statement functions are collapsed onto a single line. Using-declarations are sorted. I mean to take the formatter's output as it is and not second-guess it. Hand-tuning individual spots would just be undone on the next run.

That means I accept a few results that look slightly odd. In TheOfferShowsItsOwnSectionsVersionAndAddress, the ini text is built from adjacent string literals with address concatenated in the middle. The formatter puts the "File=" literal, address, and the following literal each on their own line. The "\r\nChg=Исправлено\r\n" literal still joins by adjacency with the "[Other]…" literal after it. The resulting byte string is exactly what it was. In AddressesOutsideTheWebAreNeitherFetchedNorWritten, the range-for's braced list moves up onto the for line and wraps at the limit. The elements stay the same and in the same order, including the one built from QFile::encodeName(victim).

The edge case I have to watch is that nothing semantic shifts while lines are rejoined. String literals must not be split inside, and the Cyrillic texts like "Обновление" and the expected causes must stay byte-for-byte identical. Operator precedence cannot change, because only whitespace moves. The streamed << prompt.lastText().toStdString() must stay attached to its EXPECT_TRUE. The local lambda warned in SizeCapAndChecksumRefuseTheFileWithAWarning keeps the same four conditions. Only their line breaks move.

Beyond this file, the same pass touches other sources. One is the XML packet test, where the float tables are laid out one per line or in aligned columns. Another is the room editor, where the one-line accessors collapse and a stray blank line goes. A third test file gets its using-declarations sorted and its JSON object literals reflowed. I do these together so the tree is consistent in one step and the formatter has nothing left to change. Whether any further files still differ needs a look by running the formatter over the whole tree.

No new test is needed, because behaviour is untouched. The existing update-check cases should pass unchanged. They cover the no-update message, the warnings, the redirect handling, the refused non-web addresses, and the size-cap and checksum refusals. Their passing is the check that the reflow altered no strings or conditions. The real guard against drift is that running the formatter on these files afterwards produces no changes. If the project wires that into a format check, this file should pass it.